The media server library now writes log lines of its own, such as the TikoSettings server starting, failing to listen, stopping, or failing to create the codecs folder. These lines have no log to go to. They should land in the log file the host application opened, so library problems appear next to the app's own lines and do not end up in nowhere.

BaseLog today is an object the host creates and initialize()s with a name. It opens a file under a mutex, and lines written before initialize or after shutdown go to stderr. Nothing records which BaseLog is live, so library code such as LibraryState has no way to find it. I'll keep a file-local std::atomic<BaseLog*> that initialize stores into after the file is opened, with release ordering. A free function mediaserver::libraryLog(), declared in the library-private LibraryLog.h, loads it with acquire. If more than one log is initialized, the one initialized last wins. That seems the sensible owner for the library's lines, and it avoids adding a registration API the host would have to call.

The risky case is destruction. A dangling pointer would be read by later library logging, so the destructor clears the slot with compare_exchange_strong. That way it only clears the slot if this log still holds it, and destroying an older log does not wipe a newer one. shutdown() alone does not clear the slot. I expect a log that is shut down but still alive to still be returned, with writes going to stderr, but the library-side wrapper needs a look to confirm it copes with a null return. There is still a window: a reader that has loaded the pointer can race the destructor. Tests should pin down that initialization publishes the log, that the last initialize wins, that destroying a non-current log leaves the slot alone, and that destroying the current one yields null.